The help entry point picks its command by bare integers such as 1030, 1042 and 1048. Callers and tests have to know these magic numbers, and nothing stops an unrelated id from being passed in. Help should be chosen by the program's named command values, matching how the main window now routes its other commands.

At present runHelp takes an int and switches on 1030, 1042, 1044, 1046, 1048 and 1049. It returns false for anything else, and the header comment repeats the number list. The main window's dialog hooks are moving off numeric ids: the export dialogs split into separate RTF and handheld functions, and widget object names become words. That leaves the help ids as the last numbers callers must remember. I will change runHelp to take Command and include app/command.h, and the comment will name the commands instead of listing numbers. I am keeping the bool return even though runHelpCommand will simply ignore it, because runHelp's false return still tells callers the command was not a help one.

The switch cases become Command::About, HelpContents, Psalm117, HomePage, Mirrors and Primer. The page choice compares c against Command::HelpContents. The tests should call runHelp with each enumerator. They should check that Primer returns true whether primer.pdf exists or not, and that a non-help value such as Command(1041) still returns false.